The scene fuzzer only exercises the in-memory, in-place read path. Disk files are read through a refillable window, and that path gets no fuzzing today. Extend the fuzzer so any input is also loaded through a window. Both loads must agree on whether the bytes load, because a disagreement is a reader bug.

Right now the fuzz target calls RScene::LoadMemory on the bytes, returns early if the load fails, and otherwise walks the scene. LoadMemory passes through a SceneReader that reads straight out of the buffer. Disk loads go a different way: the reader refills a window with ReadAt, and window ends can fall inside values, records or vertex blocks. The fuzzer never reaches that code. LoadMemory is gaining a windowBytes parameter, where 0 means in place, so I can run the same bytes through both paths. I will compare the two results and trap when they differ.

For the window size I use 16 plus the first input byte, so the fuzzer steers it and most windows come out small. That puts window edges at many different offsets. The windowed scene lives in its own scope and is discarded, and the walk still runs only on the in-place scene. The reader raises any size below kLeastWindowBytes and caps it at the bytes left, so odd sizes are fine. Unit tests pin down byte-for-byte equality for fixtures at window sizes 16, 17, 23, 100 and 4096, and compare refusal lines for truncated inputs.